The one-second refresh of every open position slows down as the number of positions grows. Each position record is a separate heap allocation. The handful of fields the refresh reads and writes are spread across the whole record, so each position costs several cache misses, one after another. I want the refresh to touch as few memory lines per position as it can. The floating P/L, margin and equity-hit figures must stay exactly what they are today, bit for bit. Nothing about how positions are read, shown or sent should change.

In the Order record, the refresh reads the fields near the top: OrderQty, OrderPrice, and probably AccountNumber and ItemCode, which sit above them. The other fields it needs are declared far down the class. RemainingQty comes after TicketId. UnrealisedPL, which the refresh writes every pass, follows SettledPrice. EquityHitPL comes after EquityHitPrice. BaseCurrencyRate sits after validationResult. Between them are strings, optionals and timestamps, so each of these fields probably lands on its own cache line. A pass over many positions then waits on several misses per record.

I will move those four declarations up so they sit right after OrderPrice. The whole working set of the refresh then shares the record's first lines. A short comment above the moved fields says why they sit there, so that a later tidy-up does not scatter them again. I considered splitting the hot fields into a separate struct. That would change every access site in the codebase. Reordering keeps the names, types and default initialisers (= 0, empty optional) the same, so only the layout changes. It also gives the refresh loop a fixed place to prefetch a record a few slots ahead: the address of RemainingQty, next to AccountNumber and ItemCode.

Reordering members is not free of risk. Members are initialised in declaration order. Any constructor that lists these fields in its init list needs a look for reorder warnings, or for an initialiser that depends on a neighbour. I also need to check for code that relies on member order: aggregate initialisation, field-by-field copying or hashing, or any serialisation that walks the class layout. The wire format should be written field by field by name, so moving declarations should not affect it. I still need to confirm that.

Tests should pin down that the refresh results are unchanged. UnrealisedPL should match bit for bit for ordinary positions, for positions of an account in equity hit with EquityHitPL set, and when the instrument is missing. The margin paths using BaseCurrencyRate need the same check. The new isPositive comparison on InitialSellMargin should agree with the old greater-than-zero test, including for NaN and zero.